The font face list offered to users has two problems. Within each Chinese font row, every non-ASCII name is appended in table order, so alternate names are mixed in with the main ones (宋体, 黑体, 楷体, 仿宋, 隶书) instead of the main ones coming first. Installed families also appear with fontconfig's foundry suffix, such as "Nimbus Sans [UKWN]", which is not a name a document would use. The list should show the main Chinese names first, then their other Chinese names, then installed families under their plain names with no duplicates.

Right now availableFaceNames walks kTable, skips rows that are not cjk or have no installed fallback, and appends every non-ASCII name of each row straight into out. It then appends each QFontDatabase::families() entry that is not already there. So a row's secondary Chinese names sit between the main names, and fontconfig families come through verbatim with their " [FOUNDRY]" tag. Those tagged names match nothing documents contain, and a family that also exists untagged could appear twice in different spellings.

I'll collect the first qualifying Chinese name of each row into out and the remaining ones into a separate aliases list, and append aliases after the loop. Taking the first name this way assumes each row lists its main name first among its non-ASCII names, which I should verify against kTable. For families, I strip from the first " [" only when that index is above zero and the string ends with ']', so a bracket in a name that does not end with ']' is left alone. The contains check runs after stripping, which removes duplicates. A test should check the main names' order, that aliases come after them, and that "Nimbus Sans [UKWN]" comes out as "Nimbus Sans" exactly once.